The command engine is tied to the main window. The reply parser writes each received value straight into form controls. The app core builds and owns every engine part by hand and wires them together one by one: the state, the order list, the sequencer, the parser, the scripts and the dispatcher. Because of this the engine cannot be built, run or tested without the whole window. I want the engine to form one unit that is built as a whole from the port, the dialog log, timers and the module family. The window should only listen to that unit's reports. Existing behaviour must not change.

Today TAppCore declares EngineState, TOrderList, TSequencer, TReplyParser, TScripts and TDispatcher as separate members, the last four wired to the others in their member initialisers. The parser takes the form and the port and sets checkboxes, edits and combo boxes in a large switch inside ApplyReply. The scripts take the form too. So the engine's object graph is spelled out inside the app core, and it can't exist without TFrm_Main. That coupling is the root of the problem. Slimming the switch down would not fix it while the parser still holds a form reference.

My plan is to gather those six parts into a single TModuleSession member, built from the port, the dialog log, the timers and form_.Family(). The parser instead takes settings, the family, the port and a log. Replies then land in a settings store instead of in controls. The window side moves to a binding step, BindEngineToForm, which pushes stored values through the form mapper. The button click handler moves there as well. A set run gets its values from a SettingsSource callback that reads the form when the run starts.

The public accessors of the app core stay as they are and forward to the session. That way callers like StopRunForLostPort, WireForm and the receive hook keep working once they go through the accessors instead of the members. Declaration order still matters. The session must come after port_ and dialog_, and before console_, which takes session_.Engine() and session_.Sequencer(). The includes change too. The config and ini headers now sit under form/ and support/, though I should check that those paths are right. The destructor still clears DispatchUpgradeBlock, through the accessor. Whatever used RunScriptForMode on the parser probably now goes through the binding and needs a look.

Tests should pin down a few things. A VER or HDVER reply should still set the hardware family and start the mode script. Each stored value should still reach its control after binding. A set run should send what the window showed when the run started. Losing the port should still stop the run, clear the orders and reset ScriptMode to ScriptNone.